A browser window that isn't opened from a named list is always titled "MP3 Browser", whatever files it holds. It should instead show the name of the deepest folder containing all its files, so several open windows can be told apart at a glance.

Today the caption comes only from SetCaption or the fixed default, and nothing looks at the files themselves. I want a plain helper next to SavedWindowLists and GatherFiles, taking full file names as strings. It starts from the first file's directory text, keeping the trailing separator. For every file not already under that prefix, it counts the matching characters and cuts back to the last separator before the mismatch. Cutting at a separator, rather than keeping the raw common prefix, stops "/music/ab" and "/music/abc" from producing a bogus folder "ab". Trailing separators are then stripped and the last component is returned. No files, or files sharing nothing below the root, give an empty string, and the window then falls back to the default title.

The form has to remember an explicit list name so that it still wins. It should recompute the caption after bursts of rows being inserted or removed, or after a model reset, deferring the work rather than scanning the list on every row. Tests should cover files in one folder, sibling subfolders, names that share only part of a folder name, an empty input, and files with no common folder.